When I publish a week with --publish, the heading carries only the date. There is no way to give the poll its own name, such as a fan poll's title. I want a --title option, valid only with --publish, that names the poll in every output format.

Today kOptionRules holds six options, each with the modes it belongs to. --top is tied to --publish through publishOnly, and parseArguments copies each accepted value into CommandLine, except that of --top, which it keeps in top. The published week already has a title field, and the writers show it in text, markdown, HTML and JSON. The command line just never supplies one. I am adding a seventh rule, --title, that takes a value, is not repeatable and is checked with publishOnly. That way "--title goes with --publish" and "given twice" come from the same checks as for --top, with no special case. Its value goes into an optional line.title.

The value then has to travel on. CommandLine and PublishRequest each need an optional title. The request is built in answerArguments, and it must pass line.title in its position, between top and output. In publish, the week from publishWeek has to become non-const so the title can be set only when one is given. The usage text should list --title. Tests should check that the mode mistake is reported, and that each format prints the title escaped the way it escapes other text.